Several modules each define their own private check for whether an index names a player empire. colony_rules has an Is_Empire, the tech code has another, and the diplomacy text code has one that also tests NUM_PLAYERS. Keeping copies means the bounds can drift between modules. We want one shared check used everywhere, so that player-index validation means the same thing across the game.

In this file, Keep_Import_Colonies and Pass_Out_Imports guard on colony_rules::Is_Empire before they store empire in kept_imports or index player[empire]. That helper only tests p >= 0 && p < MAX_PLAYERS. The copy in the tech code does the same, but the diplomacy one also requires p < NUM_PLAYERS. I'm removing the private copies and calling the shared Is_Player, which is probably declared in game/model/indices.h. Since these call sites used the MAX_PLAYERS-only version, Is_Player has to keep exactly that bound. The stricter in-game check, where it matters, maps to Player_In_Game.

I'll probably need to include the indices header here, or confirm it arrives through the colony_rules header. Every other colony_rules::Is_Empire caller has to switch too, or the build breaks once the inline is gone. A test should pin down that Is_Player rejects -1 and MAX_PLAYERS and accepts 0 and MAX_PLAYERS-1. It should also check that Pass_Out_Imports returns early for an out-of-range empire.